In the forecast grid, a row for a deleted activity still shows a work status, such as inactive, as if work could be planned or under way there. It should show no status, the same way a deleted project's rows already do, because only its recorded time matters.

Today ForecastGridCells::ShownStatus returns 0 only when node.BelongsToDeletedProject() is true. After that it checks IsInactive and returns tForecast::StatusInactive, and then goes on to other statuses. A row for a deleted activity inside a live project does not meet the deleted-project check, so it falls through and gets a status. That hints at planned or ongoing work on something that no longer exists. The grid should treat it like a deleted project's rows, which keep only the time their entries counted.

I'd rather not add a separate check inline here. Other parts of the forecast view probably need the same "is this a deleted activity row" answer, so I'll use ForecastViewRules::IsDeletedActivityRow and include its header. That way the status cell and any other view logic agree. It takes a pointer, so I pass &node. A test should check that a deleted activity row in an active project shows status 0. It should also check that live activity rows, including inactive ones, keep their status as before.